The end-to-end test helper can only launch the program and open a class. It cannot drive a process through its form with values typed in. Because of that, there is no way to cover behaviour that only shows up when a process runs with real parameters, such as automatic numbering of key sequence fields. The helper should optionally accept "alias=value" parameter lines and run the process with them filled in. Existing callers must keep working unchanged.

Today Abrir builds an environment for the preloaded driver library. It uses an offscreen platform, private XDG dirs, the output file path and the class name, and always sets KIV_ROTEIRO_SO_ABRIR=1. The driver therefore only opens the class and reports "kind\tvalue" lines. KIV_ROTEIRO_BOTAO is appended when the caller wants the tool button instead of the menu action. The data-module side is gaining numbering of empty key sequence fields. For each one it computes the next value past the stored rows with the same other key values, and past the dataset's other rows with those same values. That logic only runs while validating before a save, so a test has to actually run a process with typed values, and the helper can't ask for that.

I'll add a third parameter `params`, defaulted to empty, so existing calls stay the same. When it's empty I keep KIV_ROTEIRO_SO_ABRIR. Otherwise I pass the lines as KIV_ROTEIRO_PARAMS, and the driver library probably still needs to read it and fill the form. The two modes exclude each other, so SO_ABRIR must not be set alongside PARAMS. That's why the variable moves out of the initializer list. The botao flag still works in both modes. A test should run a process with key-field params and check that the driver's output shows the sequence field numbered, not left at Null or 0.